When saving a curve file or an export fails, the error message says the old file was left as it was. That is misleading when no file existed at that path before. The error also quotes the file name raw, so control characters or odd bytes in the name go straight into the dialog. The message should say whether an earlier file was actually kept, and the name in it should be readable.

Right now `TFp::WriteFile` calls `WriteFileReplacing` and on any failure reports "ID_MES_ERR_ecriture", whose text promises the old file is untouched. `Export` uses the same key when `BuildExport` fails. Neither checks whether a file was there. `FileError` also passes the name to `Text` unchanged. I want the choice of message to depend on whether the target existed. "ID_MES_ERR_ecriture" should be used only when it did, and "ID_MES_ERR_non ecrit" otherwise. That key probably still needs adding to the message tables, so I should check them. I'll test existence with `std::filesystem::exists` and an `error_code`, so a permission fault on the folder reads as "not there" and doesn't throw. In `WriteFile` the check has to come before the write. After a successful rename the file exists whatever the case was, and a failed write should leave the old state as it was, but sampling first avoids relying on that. For `Export`, a failed build writes nothing, so checking at the point of failure is fine.

For the name, `FileError` will wrap it in `Printable` from base/printable.h. That covers every caller, and the reason text stays as it is. Tests should check both keys: a failed write to a missing path and a failed write over a read-only existing file. They should also check that a name with control characters comes out escaped in the message.